The state-building benchmarks do not measure what a chosen place costs. With a place set, every yahrzeit's eve gets its sunset computed during a cold build. A large store of yahrzeits could make the first reply noticeably slower, and nothing shows by how much. I want a benchmark of a cold build over 2,000 yahrzeits, run once without a place and once with Jerusalem, so the two can be compared.

The existing benchmarks build state from familyStore() and measure stateBytes and cached replies. None of them isolates the path where a place is set and each yahrzeit's eve needs a sunset computed. That sunset work is probably per person, so it scales with the number of yahrzeits. The way to see its cost is a store made only of yahrzeits, built cold with and without a place. I generate 2,000 people of Kind "yahrzeit" and spread their dates across the calendar: toHebrew(700000 + i * 97) gives varied days, months and years, not one date repeated. Each ID is "00000000" plus a number from 10000000 + i, so every person gets a unique fixed-width ID. The names are Hebrew plus the index.

I use one benchmark with an argument rather than two near-copies. Arg(0) leaves Place unset, and Arg(1) sets it to "jerusalem". The no-place run is compared with the same store's cost before places existed, and the gap between the two runs is the sunset overhead. I report in milliseconds because this is a full build of 2,000 entries. The same inputs drive it, and DoNotOptimize keeps the output alive. I still need to check that "jerusalem" is a key the place lookup accepts.